The calculation start-up code leans on bare literals throughout. Screens and controls are named by strings such as "MAINFORM"/"EDIT30", fluid, tube and unit codes are compared as raw floats, and mode flags are set and tested as "1", "2", "y", "n". The same unit factors and small helpers (the SI check, leaving the calculation, reading a FORM5 field) are copied into several calculation files. This is hard to read, easy to get subtly wrong, and lets the copies drift apart. Please make the meaning explicit and keep one shared definition of each, with no change in behaviour.

The start code reads a long block of fields by screen and control name. It reads MAINFORM EDIT10 through EDIT27, EDIT29 through EDIT34, EDIT128, EDIT186 and EDIT187, FORM2 EDIT47 and EDIT49, a scatter of FORM5 controls, FORM6 EDIT167 and FORM7 EDIT178 to EDIT180 and EDIT183 to EDIT185. Nothing at the call site says that EDIT30 is the tube fluid kind or that EDIT175 is the shell saturation temperature. deriveModeFlags compares TubeFluidKind and ShellFluidKind against 1.0f to 4.0f and writes flags like sHUM = "2" or sFIN = "1", and convertConstruction and settleTubePitches test those same strings. The review and humid dialogue files do the same. They also define their own si(), field(), leave(), kKelvin, kKjPerKcal and kWattPerKcalH. Each duplicate is a place where the values or the JSI test could quietly diverge.

The fix is to give names to what already exists, not to restructure anything. Control names go into per-screen field tables: kMain, kSummary, kProcessing and kOptions, plus per-side tables kTubeSide and kShellSide for FORM5. Raw codes go through typed readers such as tubeFluid, shellFluid, tubeType, unitCode and processingNo, which return enums. Flag values become named constants such as YesNo::Yes, Hum::Shell, Flow::CounterLmtd, Fin::Plate and Prop::TypedIn. The shared helpers (si, leave, field, humidSide) and the unit factors move to common headers, so every calculation file uses one copy. I am keeping the Record fields as floats and the flags as their existing flag type, so I only change how they are spelled, not how they are stored. An alternative would be to turn ModeFlags into real enums end to end. That would touch far more code and change the shape of the data, so I am not doing it now.

Equivalence is the main risk, so I am checking each mapping carefully. TubeFluidKind 0 must map to None, 1 to HumidGas, 2 to Gas, 3 to Water and 4 to Manual. TubeType 1, 2 and 3 must map to Bare, RadialFin and PlateFin, and UnitCode 1 to 4 to ESI, E, JSI and J. Hum::Shell must be "1", Hum::Tube "2" and Hum::None "3". In markComputedRows, processing numbers 3 and 4 must become Rows and RowsAndShellFlow. The factors also have to match: the old kWattPerKcalH was 1.163 and kJoulePerCal 4.1868, and the shared kWmkPerKcalMhC and kKjPerKcal must keep those values. Codes outside the known set need care too. Today a TubeType of 5 is simply neither 1, 2 nor 3, so deriveModeFlags sets nothing. A typed reader must not throw or collapse such a value into a known enum, or behaviour changes.

A few rewrites change form but not logic. The negation `!(finned == "y")` becomes `finned != YesNo::Yes`. takeEvaporationInputs now reads pressure and tension into named locals before the call instead of inline. Its JSI test switches from `r.UnitCode == 3.0f` to `unitCode(...) == UnitCode::JSI`. The `UnitCode == 3.0f` test on the raw float and the `LangUnitMode == "JSI"` test behind si() give the same answer as long as deriveModeFlags sets LangUnitMode from UnitCode first. ArrangementCode, FlowPattern and TapeCode I leave as float comparisons with named flag results, because their refusal logic depends on the exact values.

Other files change too. The review file replaces its echo(label, screen, control) helper with an echo that takes a value, and reads options through kOptions. The humid dialogue file drops its local helpers and builds lines with line(). calculation.cpp uses kMain.screen and the named flags in runCalculation. Any remaining local si(), leave() or kKelvin definitions in files that now include the shared headers would clash, so I need to sweep for them.

Tests should pin the behaviour that must not move. For every combination of tube and shell fluid kind, deriveModeFlags must produce the same sHUM, sCOND and sTGAS strings as before. With JSI, Km, Kf, Rt and Rs must be divided by the same factors. Each named field must still read the same control, for example tubeFluidKind reading EDIT30 and saturationTemperature reading EDIT175. ProcessingNo 3 and 4 must still mark the rows field.